Captions and buttons on the canvas follow the desktop's font, so a page looks different on every machine. The site check also measures caption fit with that desktop font. Pages should be drawn in one fixed page font at a fixed default size whatever the desktop uses, and the site check should measure with the same font.

Today ElementLabel::setFontSize starts from QApplication::font() and only overrides the point size. Buttons simply inherit the application font. CheckSiteCommand::run passes the button's font and QApplication::font() as the label font to SiteCheckThread, and the checker falls back to QGuiApplication::font() when none is given. Because of this the fit check depends on the user's desktop settings. The canvas and the published page can also disagree about whether a caption fits. I want one source for the page font, shared by the elements, the command and the checker. Each place then asks for the same family and default size instead of deriving it from the application font. Here the label font becomes pageFont(). The button font can keep coming from button(0), since buttons will now set pageFont() on construction.

The size clamping that setFontSize did itself (positive, finite, at most 1000) should probably move into the page font function taking a size. Zero still has to mean the default size. The QApplication include is no longer needed here. A test should set an unusual desktop font such as DejaVu Serif at 14 before loading a page with no font size. It should then check that both a label and a button report the default page point size and the page font family, and that the stored font size stays 0.